Programs built on this Windows C runtime start-up receive command-line arguments and use file names in the ANSI code page, while console output uses the OEM code page. Non-ASCII paths then look garbled or fail to round-trip. Arguments and file APIs should agree on OEM encoding.

Right now `_main` sets up the descriptor and stream tables, builds the environment from `GetEnvironmentStrings`, then hands the raw `GetCommandLineA` buffer to `split_command_line`. That buffer is in the ANSI code page, and the file APIs default to ANSI too. A console program naturally thinks in OEM, because that is what the console shows. So an accented file name typed on the command line and printed back, or passed to a file call, can get mangled between the two encodings. I want the whole runtime to speak OEM. The fix has two parts. First, call `SetFileApisToOEM` early, right after the stream table is set up, so every later file-name call reads OEM. Second, convert the command line in place with `CharToOemA` before splitting it.

Converting in place works because the ANSI-to-OEM mapping is single-byte to single-byte, so the length does not change. It does mean writing into the process's own command-line buffer. That is probably fine here, but later `GetCommandLineA` callers will then see OEM bytes. I am leaving the environment strings alone for now. They are still ANSI, and whether they need the same treatment still needs a look. A test should pass a non-ASCII argument and check that it comes through as the OEM bytes, and that opening that name as a file still works.